When a GIF export fails because the disk is full or another write goes wrong, the error the user sees is giflib's generic write-failure text. It should give the system's own reason, such as "No space left on device", so the user knows what to fix. Other giflib errors should keep their current messages.

GifWriter builds its error text from GifErrorString(code) in three places: when EGifOpen fails in the constructor, in fail(), and when EGifCloseFile fails in finish(). giflib writes through our writeToDevice callback into the QIODevice. When that write fails, giflib only reports E_GIF_ERR_WRITE_FAILED, and the real cause is lost. The QIODevice still holds it in errorString(), so the writer needs a way to reach the device.

I will keep the device pointer in m_device and route all three sites through one setError(code). For E_GIF_ERR_WRITE_FAILED it uses m_device->errorString(); for any other code it falls back to GifErrorString. The constructor path becomes fail(code), which also closes and clears m_gif. That is harmless because m_gif is null there, since EGifOpen just failed. m_device has to be declared in the header and set in the initializer list, because the constructor's failure path can already call into setError.

A test should write to a full device and check that the message contains "No space left". It should also check that a non-write giflib error still shows giflib's own text.